When a job's send to the printer hangs while the printer reports itself online, nobody is told. The sender sits quietly until the send time-out runs out, and a printer that trickles in a few bytes now and then may never hit that time-out at all. We want such a stuck head job reported to the event log and the notice file. A wait caused by an offline printer or a paused queue must not count as stuck. The job history also needs fixing: every job that leaves the queue through the sender should be recorded once, and a job a user already removed should not be recorded a second time.

Right now `pjl_send` sets the socket's send time-out to the whole `timeout_ms` and pushes each file buffer through `send_all`. A blocked `send` can therefore sit for the full time-out, and the caller learns nothing until the send ends. `finish_send` then drains the unacknowledged bytes, again without telling anyone how far it got. `print_first` only sees the final `SendResult`. So a watchdog in `print_all` has nothing to watch while a job is under way, and it cannot tell a printer that is slowly taking data from one that has stopped.

I'll give `pjl_send` an optional `on_progress` callback that reports how many bytes the printer has taken. When the callback is given, the socket send time-out becomes `std::min(timeout_ms, 1000)`, so a blocked send returns EAGAIN about once a second. A new `send_watched` treats that EAGAIN as a tick, not a failure. It reports `written - printer_unacked_bytes(fd)` and gives up only once nothing has moved for `timeout_ms`, measured with a steady clock from the last successful send. That keeps the give-up rule the same as before and still lets the callback run during the wait. For the drain, `finish_send` gets an `on_wait` hook that passes the unacknowledged count each time it looks. A separate watcher thread, or a non-blocking socket with poll, would also work, but the blocking path with a short time-out is a much smaller change. Callers without `on_progress`, such as `print_pjl`, keep `send_all` and the old time-out unchanged. The `written` counter only counts file bytes and not the PJL pieces sent before them, so the reported figure is probably only roughly right. The watchdog only needs to see whether it moves.

For edge cases: EINTR just retries. A `send` that returns 0 is reported as EPIPE. A real stall leaves errno set to EAGAIN, so the error message in `pjl_send` stays meaningful. Since `written` only grows, a watchdog comparing successive values sees forward movement only. The one exception is the unacknowledged count falling as the printer catches up, which also counts as movement.

In `print_all`, a `StuckWatchdog` built from the clock and the real probes lives for the whole loop and is handed to `print_first`. `print_first` calls `begin(head)` before the send and forwards progress. While the printer is offline or the queue is paused, the loop calls `idle()`, because that wait has a cause and is not a stuck job. When `print_first` sends nothing, the loop now breaks instead of returning straight away, so it can call `idle()` once more before returning 1. That way no stale notice stays behind.

While here, I'm fixing the job history. `remove_job` will return false when the record is already gone, which means a user removed it and that removal was probably recorded already. A new `remove_and_record` writes the history entry only when this sender actually took the job out. Every removal in `print_first` goes through it, including the `job_finished` path, which today removes the job without recording anything. Separately, spoold's `drop_job` should record its drops as failed.

Tests should cover the following. Against a fake printer that stops reading, `on_progress` is called about once per second, and the send gives up only after `timeout_ms` without movement, not after the one-second tick. A printer that keeps taking small pieces is never given up. Without `on_progress`, behaviour does not change. `on_wait` sees each unacknowledged count during the drain. `remove_and_record` adds no history entry when the job has already left the queue. `print_all` marks the watchdog idle while the printer is offline or the queue is paused.